The TCP server, the simple server and the UDP server each open and bind their listening socket with their own copy of the same steps, and the copies have drifted apart. The simple server skips the address-reuse and no-delay options, and the TCP server silently ignores a failed lookup of the bound port. Every listener should be set up one consistent way, so a fix or option change lands everywhere at once.

Right now `start` in the TCP server builds the address with `makeAddress` and creates the socket itself. It sets SO_REUSEADDR, clears IPV6_V6ONLY for IPv6 and calls `setNoDelay` so accepted sockets inherit TCP_NODELAY. Then it binds, listens with `ListenQueue` or SOMAXCONN, and reads the real port back with `getsockname`. If `getsockname` fails, it carries on with the old port. The fd goes into `fds` before bind, so the surrounding cleanup has to close it when `cannotListen` throws. I am moving all of this into one shared routine in the netdetail layer. It takes a stream or datagram kind and a queue length, writes the bound port back through a reference, closes the socket itself on any failure, and returns -1 with a reason string. An empty reason means the address text did not parse.

With that routine, `start` only turns an empty reason into the existing "not an address of its family" message. It pushes the fd into `fds` only after success, so nothing gets closed twice. Passing `binding.Port` by reference keeps port-0 bindings reporting the port they were given. A `getsockname` failure now counts as a failed listen rather than being ignored. The simple server and the UDP server move onto the same routine. That gives the simple server SO_REUSEADDR and no-delay. Tests should check that port 0 comes back as a real port, a bad address gives the family message, and a port already in use gives the system error text without leaking an fd. They should also check that accepted connections still have TCP_NODELAY.